The simulated session device fixes its password at construction and reads and writes its settings through a file path. Callers need to change the password on a running device and to hand in saved settings plus a way to persist them, without touching files. Setting the same password again should not disturb existing credentials, and verifier lookups must stay consistent while a change is in progress.

Today the constructor builds `m_verifier` once from `MakeVerifier(password, RandomSalt())` and builds `m_settings` from the profile and a `statePath`. `VerifierFor` hands back a const reference to either `m_verifier` or `m_decoy`. That is fine while the verifier never changes. Once the password can be replaced at runtime, a reference could point at data that is being overwritten by another thread. So I will take a lock on `m_mutex` and return a copy. For settings, I will replace the path with the saved settings string and a `DeviceSettings::PersistFn` callback, so that storage is the caller's concern. `DeviceSettings` needs a matching constructor, and the header needs the new signature, a mutable mutex and a stored password digest.

The password setter hashes the new password with SHA-256 outside the lock, then compares it to the stored digest using `SessionAuth::Equal`. If the device is already initialised (nonzero `iterations`) and the digest matches, I keep the current verifier. A repeated set therefore does not rotate the salt, which would probably break clients that hold derived keys. The constructor goes through the same path. This relies on a default verifier having zero iterations, which I still need to confirm.

The test fixture drops the empty path argument and now passes five arguments. The header probably needs default values for the saved settings and the persist callback. Tests should check three things:
- Setting the same password leaves the salt unchanged.
- A different password produces a new verifier.
- Unknown users still get the decoy.